The mutation robustness test, which feeds corrupted copies of fixtures to each reader, covers the native, Hugin and Microsoft text formats but not the XML network format. That reader is never checked against malformed input, so a crash or hang there could go unnoticed. Add it to the test.

The test is parameterized over kFormats, and each entry gives a name, a format enum, a fixture directory, a file extension and a set of format characters. The mutator presumably inserts those characters alongside its byte flips, cuts and random insertions. Only three formats are listed, so the XML reader for VYN_FORMAT_XVYN gets no mutation coverage. The simplest fix is another entry using the "xvyn" fixture directory, the ".xvyn" extension, and characters that matter to an XML parser. Those are angle brackets, slash, equals, both quote kinds, the ampersand, semicolon and hash that make up entities and character references, whitespace, and digits with "e", "E" and "n" for numeric content. I still need to confirm that the xvyn fixture directory exists and has files, or the new case will exercise nothing.

The header comment speaks of "text format", which no longer fits once XML is included. I am rewording it to "each file format with its own reader". The test should still only require that every read returns a status and stays within the existing bounds on case count and time.